Closing a document while one of its editing dialogs is open quietly throws away whatever the user was editing. Before the document closes, the user should be warned that the edits will be discarded and be able to cancel. An accidental close then no longer loses work.

Right now CanCloseDocument refuses to close only in the Calculating mode and allows it in every other mode. OnCloseDocument then tears down the open dialog when the mode is neither Idle nor Calculating. So an edit in progress, such as BuildingAdd, disappears without a prompt. The natural place to ask is CanCloseDocument, since it is already the veto point the close command consults. OnCloseDocument runs after that decision and can stay as it is. I keep Calculating as a hard refusal and let Idle close at once, because nothing is in progress there. Every other mode shows an OK/Cancel question, and only Ok allows the close. I'll put the Japanese question text in a named constant near the top of the file.

Tests that close a document mid-edit will now hit a message box. The existing state-machine test for closing while an editor is open has to queue an Ok answer before it runs ID_FILE_CLOSE. It should still find the document list empty afterwards. A companion check should confirm that Cancel leaves the document and its dialog open. The test harness probably also needs a look, to make sure it fails when a message box appears that nobody expected.